Importing a shop's members from a workbook is too slow, because every member has a password and each password hash takes noticeable time. Hashing has to get much faster. Every hash already stored by earlier builds must still verify, so no operator or member is locked out after the upgrade.

Derive currently runs PBKDF2-HMAC-SHA256 through Qt's QPasswordDigestor with a 20000-iteration default and a 32-byte key. That cost is paid once per member during an import, which is where the time goes. I'm moving derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. I'm not lowering kIterations, because that would weaken new hashes and change nothing for old ones. Because the algorithm, salt handling and key length stay the same, the bytes should match exactly. That equality is the property I have to guard, since any silent difference would reject every stored hash.

The test pins that property against a published reference rather than against our own output. It builds a stored string in the pbkdf2-sha256$iterations$salt$hash form, using password "passwd", salt "salt", one iteration and the known 32-byte result. It then checks that VerifyPassword accepts it and rejects "passwe". Using one iteration also confirms that the count is read from the stored string, not assumed. For member passwords, the test checks that a hash made from "abc" verifies "ABC" but not "abd", which keeps the existing case handling. It also checks that an empty member password still hashes to an empty string.